When the FTDI device is unplugged while the chip is still holding an IN request open (waiting out its latency timer), a queue-status query should report FT_DEVICE_NOT_FOUND and leave the count as it was. This path is not pinned down today, so a regression could go unnoticed.

The failure-mapping table in FailuresBecomeTheStatusesTheConnectionExpects already covers an unplug that happens before a query or read, plus I/O errors and stalled endpoints. None of these rows covers the device disappearing partway through a bulk IN transfer, while the chip is holding the request and the latency timer runs. That is the realistic case: a user pulls the cable while a read is pending. How the connection maps it is probably different from a clean unplug up front, because the transfer is already in flight.

I am adding a row that sets up the device's pump hook to call Unplug once latencyWaits is above zero. That way the unplug lands only after at least one latency wait, not before the transfer starts. I use pump and not a direct Unplug in the setup because a direct call would duplicate the existing "unplugged" row. The expected result is FT_DEVICE_NOT_FOUND with the count left at 488. I pass no message text, because I don't want to tie the row to wording the mid-transfer path may not share. If the row fails, the fix probably belongs in how the in-flight status is translated, and I still need to check that.